The bond in the test data accrues interest from a stored date of 06/15/95 instead of from its most recent coupon date. The accrued-interest figures it feeds into the series reports are therefore wrong. Interest should run from the last coupon date before the run date. The regression checksums for the affected scenarios must match the corrected output.

The kExpected table holds one checksum per scenario, in the same order as Scenarios(). Its comment says the values are what the series gave before lots and files were kept in memory. Once accrual runs from the last coupon date, with the stored 06/15/95 stepped forward to the latest coupon on or before the run date, every scenario that values or reports the bond produces different output. I update only the hashes for InDateOrder, OutOfDateOrder, PartRecordsAndPrices, PricesChangedBetweenSeries, TablesOfTheCaller, DamagedTransactionFile and LeftoverScratchFiles. TooManyPeriods and GainsOfThePostings keep their values. They probably stop before accrual is computed, or their output does not include it, but I should confirm that rather than assume it.

I regenerate the hashes from the corrected run instead of loosening the comparison, so the test still catches any drift. I extend the comment to record why the values changed. The edge cases for stepping the date forward need a look in the accrual code. One is a run date that falls exactly on a coupon date. Another is a stored date that is already the latest coupon. A third is whether the step matches the bond's coupon frequency. The new checksums should pin the corrected accrual across the seven scenarios.